When a process is killed partway through an atomic write, its temporary file stays next to the target, named after it with ".tmp" and some digits. Nothing ever removes these files, so they pile up in the directory over time. The writer of a file needs a way to clean up the temporary files that earlier, interrupted writes left behind, without touching the target file or anything else nearby.

WriteFileAtomically creates its temporary file with O_EXCL under the name path + ".tmp" followed by a random number below 1000000, and retries up to 99 times on EEXIST. On a normal failure it unlinks the temp file itself. When the process dies, the file is orphaned. I am adding RemoveLeftoverTemporaryFiles(path), which scans path's directory and unlinks every entry whose name is the stem plus one or more digits and nothing else. That stops it from hitting the target itself, a bare ".tmp", or unrelated names such as "foo.tmpx". I am moving the stem into a small TemporaryStem helper so the writer and the cleanup cannot drift apart. The cleanup matches on the filename portion, and it uses "." when the path has no parent directory. Directory iteration uses error_code and stops quietly on error. The cleanup is best effort, and unlink failures are ignored.

I considered having the writer remove stale files on every write, but that would delete a temporary file another writer is still using. So this is a separate call, and the header states that only the single writer of path, for example one holding a lock, may call it. Tests should cover leftovers with digits being removed, and the target and look-alike names surviving. They should also check a relative path with no directory part, and a missing directory not throwing.